Start-up is slow, and I can't see where the time goes. I want a timeline of the milestones. For child processes, that means when each one starts spawning and when it has actually been launched. Their start-up cost can then be measured next to the window, tray and HTTP milestones.

Right now spawn_child builds the argument vector and the environment from the Command, forks and execs the program, and returns the failing os_error if exec fails. Nothing records when it began or when the child was running, so a start-up trace has a gap wherever a helper process is launched. The window, tray and HTTP code are gaining startup_mark calls from runtime/startup_trace.h. This file should feed the same timeline rather than log its own lines at debug level, because one clock and one place makes the intervals comparable.

I'll place one mark at the top of spawn_child, named after command.program, and one just after the exec-error return, named after program. A failed exec then leaves only the "spawning" mark, which is itself a useful sign. The "spawned" mark sits before the event queue and child state are set up, so that set-up time is not counted. A test could check that a successful spawn records both marks in order and a failed one records only the first.